When I pick "send file" for a contact and type the name of a file that does not exist into the open dialog, the dialog accepts it. A file transfer page then opens for a file that isn't there. The open dialog should refuse a name that doesn't point at an existing file and show its usual complaint, so the user can correct it or cancel. No transfer should be offered, and nothing should be created on disk as a side effect.

CPelvaneFrame::OpenSendFilePage builds a FileChoice on the frame window and sets the filter and default extension to "*.*". It then calls GetOpenFileNameW, and whatever path comes back goes to m_tabbedWnd.OpenFileTransferPage. No existence flags are set on the OPENFILENAME, so a typed name is returned even when nothing is there. The transfer page then starts from a path it cannot read.

The fix belongs at the source. I'll add OFN_FILEMUSTEXIST and OFN_PATHMUSTEXIST to choice.ofn.Flags. I use |= so any flags FileChoice already sets are kept. The common dialog then shows its own message box and stays open, and the user can retype or cancel. I could instead check the returned path and show our own error, but that duplicates what the dialog does better and sends the user back through the menu. Checking deeper in OpenFileTransferPage would also miss the moment the user can most easily fix the name.

The test in the MainFrame suite should drive the real dialog. It finds the thread's dialog and types a path beside the exe that it has deleted first. I'll name the file-name combo box 0x47C with a constant rather than leave the number bare. The test presses OK, answers the owned message box, waits until that box is gone, and then cancels. It should check that the script finished, that the refusal box had non-empty text, that no file transfer page was opened, and that the missing file still does not exist afterwards.